Each step of the route pipeline reports its outcome in its own way. Reading a route file gives a reading with an optional design and a list of faults. Building gives a building with an optional route, faults and warnings. The stake table comes back as a bare value that cannot carry a failure. Callers check each of these differently and pull messages out differently. We want every step to answer in one common form: a value or its failures, with any warnings alongside. Then the route command, the window and the tests handle outcomes the same way, and a stake table that cannot be made can say why.

Today `routeOf` in this test file calls `readRouteFile` and checks `reading.design`, pulling the message from `reading.faults[0]`. It then calls `buildRoute(*reading.design)`, checks `building.route`, and returns `*building.route`. Several tests call `stakeTable(route, request)` and use the `StakeTable` directly. The library now returns `Result<RouteDesign>`, `Result<BuiltRoute>` and a `Result` for the stake table, so this file has to follow. A `Result` tests true when it holds a value. It exposes `failures()` and `warnings()`, and `*` or `->` reach the value. The built route sits in `BuiltRoute::route`, not at top level.

In `routeOf` I keep the guard against an empty failure list before indexing `failures()[0]`. A success has no failures, and streaming the message must not index past the end. I then return `building->route`. All but one of the stake table call sites only need a dereference. `ABreakAtTheRoundedChainageOfAPointIsThatPoint` loops directly over `stakeTable(...).rows`. Dereferencing the temporary result inside a range-for would leave a dangling reference once the full expression ends, so I bind the table to a named `const StakeTable` first and loop over its rows. The lambda in `ChainBreaksShowOnBothSides` returns by value, so `*stakeTable(...)` copies out safely.

The same mechanical change runs through the other route test files: element routes, grade lines and the LandXML reader, whose reading now wraps a `Result<LandXmlDesign>` holding a design. The rest of the project still needs a look for any remaining use of `RouteFileReading`, `RouteBuilding` or the old `.faults` and `.warnings` fields. The tests in this file already pin down the behaviour: the same pile rows, chain-break rows and characteristic points as before. The change should alter no expected strings here. Any expectation on fault or warning text should keep its wording, now drawn from `failures()` and `warnings()`.